The request filter lets several things through that it should block, or rejects rules it should accept. A host with a trailing dot ("host.com.") escapes every rule that names the host, and trackers add that dot on purpose. "||*" rules lose their host anchor and so can match inside the scheme or user name. Blocking rules that carry $redirect=… do not take effect as blocks. Page exceptions that also list resource types apply only to pages, not to requests of those types. "||host^/path" gets special handling that it should not need. All of these should match the way list authors intend.

Today RequestContext::set copies request.url, lowercases and tokenises it, and only then calls hostRange to find the host. A trailing dot stays in the host, so "host.com." never equals "host.com" for host-anchored rules, $domain or third-party checks. The page URL's host is taken as written in the same way. I want to strip trailing dots before anything reads the URL. I will find the host range first. If the host ends in one or more dots, I rebuild the URL into ownUrl without them, point url at it, and pull hostEnd back. After that the lowering and tokenising loop reads url instead of request.url, so tokens and the lowered copy agree with the new host offsets. The old hostRange call after tokenising goes away. A Document request uses this cleaned url as its page URL. For the page host I trim trailing dots from pe before filling scratchHost. hidingCss needs the same trim so cosmetic rules still find the host.

Rewriting the URL is simpler than teaching every matcher to skip the dot. Patterns are matched against the lowered string, and a dot just before the port or path would otherwise break "^" and "|" anchors as well. Edge cases: a host made only of dots must stop at hostBegin, which the loop handles, and a URL with no host must be left alone. The guard hostEnd > hostBegin covers that.

For "||*", the current parser drops a leading '*' and clears HostAnchor along with StartAnchor. The rule then floats over the whole URL, including the scheme and any user name before the host. Instead I keep the '*' and the HostAnchor when the rule is host-anchored, and otherwise drop the '*' and clear only StartAnchor. In matchesPattern's host-anchor branch, a pattern starting with '*' calls matchRest from hostBegin, skipping the label-start scan. The match then begins at or after the host. I also drop the special case that removes '^' when a separator follows it. It fired before any separator character other than '^' or '*', not only '/', and it changed what the rule says. The '^' stays and the matcher deals with it. A test must confirm that "||host^/path" still matches "host/path", since that is why the case was there.

$redirect=value on a blocking rule probably falls to the unknown-option path today, so the rule is lost. The named resource only replaces what is blocked, and serving nothing still blocks it, so I accept the option and ignore it. I do this only for non-exception rules with a value. An exception with $redirect only cancels the replacement, so treating it as a plain exception would wrongly unblock the request. It stays out.

A page rule such as a $document or $elemhide exception that also lists positive types should work as a request exception for those types too. I mark it RequestToo. The engine then has to index and file such rules with ordinary request rules: buildIndexes, fileRules and load move from isPageRule to isPageOnly. In decide, $document now also checks topPageUrl for frame requests, and an $important block still wins. Parsing changes, so cached rules are stale and kCacheVersion goes up.

Tests should pin these down. "host.com." and "HOST.com..:8080" must match "||host.com^". A page "host.com." must fire $domain=host.com rules. "||*foo" must not match "foo" in a scheme or user name but must match it in the host. "||a.com^$redirect=noop.js" must block, and "@@||a.com^$redirect=noop.js" must not unblock. A page exception with ",image" must exempt images. "||host^/path" must still match its path.